When you double-click the status bar's file panel on a file that exists but that no installed application can open, nothing useful tells you why. The message panel should explain this case too, saying no application is associated with the file type. It should name the file and show no dialog, just as the "File not found" case does today.

The test for the file panel covers only the missing-file case for now. When the file is gone, double-clicking the panel puts "File not found: " plus the path in the message panel and shows no dialog box. When the file exists, the panel probably hands it to the desktop to open. If no handler can be launched, the user is left guessing. I want that failure reported the same way as a missing file, with "No application is associated with this file type: " followed by the path.

To test it, I write a real file, report.xyz, into the temp home. I narrow PATH to that home directory so that no desktop opener can be found. Then I set the status bar's file name, emit panelDoubleClicked for FilePanel and restore PATH right afterwards. The test checks the exact message text. The status bar code must notice that the open failed, probably from the result that the opener returns, and not assume it worked. It needs a look to confirm that call reports failure when no handler is on PATH.